Reading a thumbnail entry inflates every compressed text chunk, including other keys' comments. A PNG packed with compressed comments therefore costs far more than walking its chunks. Only stamp chunks should ever be inflated, and tests need a way to see how much inflating reading actually does.

Today `textOf` parses a text chunk's keyword and immediately inflates its body whenever it is zTXt or compressed iTXt. Only afterward can the caller look at the keyword. So each compressed comment is inflated up to `maxStampBytes` and then thrown away. The header comment even admits that "each compressed text" is inflated. I'll split the work: `textChunkOf` returns the keyword, the compressed flag and the stored bytes without inflating anything. `textOf(TextChunk)` then inflates, or applies the length limit to plain text, and the caller probably calls it only once the keyword is known to be a stamp. That is cheaper than capping inflation per chunk more tightly, because unrelated text never gets touched at all.

To prove this, I'll add a process-wide atomic counter of inflated output, bumped in `inflated` even when the result is rejected, and expose it as `ThumbnailEntry::bytesInflated()`. Tests read it before and after a thumbnail lookup. Each case bounds the inflated bytes: zero for uncompressed stamps, the stamps' own size for compressed ones. One case mixes many 64 KiB compressed comments with the stamps, and it must still inflate only the stamps.